Zel archives whose members sit inside a container chunk (a "zeld" chunk holding "zels" entries) do not get those members registered when the archive is opened. A sample such as nested.zel/d4.wav therefore cannot be found or read back. Such archives should expose nested members like top-level ones. Separately, the cache sharing of an archive opened through the registry should be pinned by its reference count.

When an archive not named big is opened, its RIFF/WAVE body is walked and each member chunk is registered under archive-path/member-name. That walk probably covers only the top level, so a member that sits inside a container chunk is never reached. A file laid out as a "zelm" chunk (length 3, content "abc", then a pad byte) followed by a "zeld" chunk that wraps a "zels" entry with a 6-byte name and its WAV data then opens but registers nothing. I want the walker to descend into container chunks and treat their payload as a further chunk list. The nested chunk has to keep its own bounds and padding rules, and offsets into the file have to stay absolute so a member read later lands on the right bytes. The rest of the registration stays as it is, so names, release and the caching path need no changes.

The new test builds that file, opens it, expects registered(p + "/d4.wav") to be non-null, and reads back 700 frames to compare against d4. That checks both the registration and the data offset. The odd-length "zelm" chunk also checks that padding before the container is honoured. I also want to pin, in the existing registry-sharing test, that the archive's refCount is 3 while two callers and the cache hold it. That makes sure the cache keeps exactly one reference and no extra one leaks.